The analyses of a push-pull or triode output stage (load line, characteristics and similar) work out the stage's operating point a second time instead of using the one the calculation just found. So the same root-finding runs twice per calculation. The analysis could also end up with a point that differs from the figures shown in the window. The wanted outcome is that a successful stage calculation hands its solved point to the analyses of that stage. Tests should be able to confirm that each model solve happens only once.

Right now CalculatePushPullStage returns whatever stage::run produces. The PushPullPoint it solves lives only inside the lambda and is used just to fill in the outputs. The analysis code has its own path. It reads figures back out of the record and the box texts, and it probably calls solvePushPull or SolveTriodeOutput again. StageResult is gaining a shared_ptr to a const HandedSolution. I want this stage to fill that field. The other option is to cache results inside the solver, but that hides state. Carrying the point out on the result keeps it explicit and tied to this one calculation.

I'll capture the solved point into an optional declared outside the lambda. I assign it only once p.ri has passed the finite-and-positive check, so a point that is later rejected is never handed on. After stage::run returns, I attach the solution only if something was solved and the result has no message. If a later output step throws a StageMessage, the partial point is dropped. For push-pull the HandedSolution holds the point in its first slot and nullopt in the second. The triode output stage does the mirror image. The analysis side has to take this solution instead of re-solving, and that part still needs a look.

To make "solve once" testable, both public solvePushPull overloads call countSolve before delegating to the internal solve, and the triode output overloads do the same. A test should check three things. First, a successful calculation plus its analysis increments the count exactly once. Second, a failed calculation leaves solved empty. Third, the handed point matches the displayed figures.